Many filled rectangles of one colour, such as the projected-shadow sheet's inversion parts and bands for every tile at once, can only be drawn today with one immediate draw per rectangle. We need a way to draw a whole set of them in as few draws as possible. For rectangles that do not overlap, the pixels must match what drawing each one separately gives.

Today DrawFilledRect builds four corners with BuildRect and hands them to DrawRect, which sets the states and issues one RwIm2DRenderIndexedPrimitive with the fixed kRectIndices. So n rectangles cost n draws and n rounds of state save and restore. The shadow code now wants to invert every tile's uninverted part together. So I'm adding a batched entry point, DrawFilledRects, declared next to DrawFilledRect. It takes a pointer, a count and one colour, which is why the header needs <cstddef>. Overlapping rectangles would blend differently, so the comment promises equality only for rectangles that don't overlap.

The limit comes from the index type. Corners are indexed by RwImVertexIndex, so each draw holds at most (max+1)/4 rectangles, and any remainder goes into another draw. A count of zero draws nothing. A count of one keeps the fixed kRectIndices path, so DrawFilledRect becomes a thin call into the batched one. The test should pin down the draw count and vertex count per draw for 0, 1, 3, exactly one full batch and one more. It should also check that indices are six per four vertices and that the last draw's corners start at the right rectangle.